The processor tracks a load twice: a plain bool `isLoading` that the message thread, host state calls and the tree listener (which can run on the audio thread) read and write, and a separate atomic mirror that the audio block reads. These can disagree, and the plain flags can be read torn or stale across threads. One shared load state is wanted, so that every thread sees a load the same way and preset values pushed during a load never count as edits or get forwarded to the engine.

At present `beginLoading` and `completeLoading` set both `isLoading` and `loadInProgress`. `processBlock` hands `loadInProgress` to `forwarder.process`, while `valueTreePropertyChanged` checks `isLoading` twice: once to decide whether to set `isModified`, and again to decide whether to call `onEngineParameterChanging` and forward the value. `isLoading`, `isModified` and `startupPresetPending` are plain bools in the preset handler class, and they are touched from more than one thread. Keeping a second atomic that mirrors the first is a fix half made. I would rather make the handler's flags `std::atomic<bool>` and drop the mirror, so there is one source of truth. That also fixes `isLoadInProgress`, which should read `isLoading` directly. The header comment that says selection can run on a program-change thread also needs rewriting. It should say program changes are handed over to the message thread. That handover lives elsewhere and still needs a look.

Once the flag is atomic, a load can finish between the two checks in the listener. Then the modified flag and the forwarding decision could disagree for the same property change. To prevent that, I read `isLoading` once into a local at the top of the listener and use that value for both checks. A test should check that a value pushed during a load leaves `isModified` false and reaches neither `onEngineParameterChanging` nor the block's forwarding. It should also check that the same change made after `completeLoading` marks the state modified and is forwarded.